When a data file is opened, the summary panel shows the file name, type, occasions, groups, sites and the grouped state, but not how many capture histories or animals the file holds. Users want both counts listed there, so they can confirm at a glance that the whole file was read.

Today the summary panel's list ends with "Grouped is off" after the name, type, occasions, groups and sites. For dipper.inp the comment already records that every count is 1, which means each history line is one animal. So the new lines should read "Number of histories =294" and "Number of animals =294". They should follow the same "label =value" wording as the other entries and come after the grouped line. Where the summary lines are built probably still needs a look, as does how histories are told apart from animals in files whose counts are above 1.

The GUI test that opens dipper.inp checks the summary list as an exact sequence. I'll extend the expected list with the two new entries in that order. Keeping the equality exact, not just checking the lines are present, pins both their order and their text. The same test still checks that no summary row is selected. A file whose counts go above 1 would be a useful second case later, where the two totals differ.